The JSON writer's switch statement does not match the project's formatting style. It spreads each short scalar case (boolean, null, number, string, verbatimString) over several lines. The other files follow the house formatter's layout. This file should match it so that the style checks stay clean and the diffs stay small.

In `write`, each scalar kind of `JSONValue` takes three lines: the case label, one append to `out`, and a `return`. The formatter's settings probably allow short case labels on a single line, and the same reflow is going through the equality operator, the bevel shadows, the test tables and the line wrapping elsewhere. Left alone, this file would be flagged as unformatted. The fix is to put each scalar case on one line with its append and `return`, and to leave the `array` case and its braced block as they are, since it holds more than one statement.

Nothing about behaviour changes. Each case still appends the same text: "true"/"false", "null", the number text, `canonicalJSONString` of the string, or the verbatim source. Each still returns straight away. The existing formatting tests should pass unchanged. No new test is needed beyond running the formatter check over the file.